The terrain takes up most of every frame, and on software OpenGL renderers it is slow. Each pixel reads the colour map and the light map separately. The specular program also rebuilds its normal from four separate height reads. Every extra texture fetch per pixel costs real time there.

I want the terrain shaders to do fewer fetches per pixel and still produce the same image as now: the same colour, lighting and specular highlights, with filtering unchanged. Maps that are missing or of differing sizes should keep working. The extra GPU resources must be released along with the other terrain textures.

Today `render` binds four textures to units 0–3: heights, diffuse, light map and specular map. It uses each `Texture`'s own `m_target` and texture name. It sets `texLightmap` to unit 2 when there is a light map, and `texSpecmap` with `eyePos` when there is a specular map. So a light-mapped pixel samples colour and light in two fetches. The specular program probably builds its normal from four neighbouring height samples. On a software rasteriser each of those fetches is paid per pixel, which is why the terrain is expensive.

My plan is to build two derived textures once, at the end of `loadTextures`, in a new `makeShaderMaps`. The first is an RGBA8 texture with the diffuse RGB plus the light map in alpha, so one fetch gives both. The second is an RG32F texture that holds, per height sample, the left-minus-right and next-row-minus-previous-row differences in normalised heights, so the normal takes one fetch instead of four. Both use linear filtering with clamp-to-edge. Linear filtering works channel by channel, so interpolating the packed values gives the same result as interpolating the separate maps, and interpolating differences equals differencing interpolated heights. That is why precomputing is sound here, whereas computing something nonlinear, such as a normalised normal, would not match. I read the colour and light back from GL with `glGetTexImage` at pack alignment 1. I read the heights from the DevIL image as 16-bit values scaled by 65535. I use float storage for the slopes so small differences are not quantised.

There are edge cases. The light map may differ in size from the colour map, so I pick its nearest texel by integer scaling. Height neighbours past the border clamp to the edge sample. The slopes need the heights image still to be present in `m_heights->m_image`. They are only built when there is both a light map and a specular map, since only the specular program uses them. In `render` I now set `texSpecmap`, `texSlopes` and `eyePos` only when both maps exist, no longer on the specular map alone. Whether `selectShader` ever picks the specular program without a light map needs a look. If the heights image is absent, `m_slopes` stays 0 and unit 2 is simply skipped. That case should be checked against what the specular shader expects. Without a light map, `m_colorLight` is 0 and unit 1 falls back to the plain diffuse texture.

The binding loop now works on raw texture names and binds everything as `GL_TEXTURE_2D`. That assumes every map uses that target, which I should confirm against how the maps are loaded. `texLightmap` is no longer set and the light map is no longer bound on its own. The shader sources elsewhere must therefore take light from the alpha of unit 1 and the normal from `texSlopes`. The sign convention, with the grid's minus-z side first along rows, has to match what their four-fetch code computed. The header needs `m_colorLight`, `m_slopes` and the private `makeShaderMaps`. `freeTextures` must delete both names and zero them, so a reload does not leak them or reuse stale ones.

I considered having the shaders keep their separate fetches and only merging at load time via the existing `Texture` class. That class wraps loaded files, though. Plain GL names for derived data are simpler and keep the ownership explicit in `freeTextures`.

A test should pin down the following. The packed texture's RGB equals the diffuse texels and its alpha equals the light map, including the resampled case with mismatched sizes. The slopes at interior and border samples equal the clamped differences. Rendering a light-mapped and a specular scene gives the same image as before within filtering precision. Repeated load and free cycles leave no textures behind.